When the mail link or the picture beside it in the About window fails to hand the letter to the user's mail program, the error box can open beneath the About window. The About window stays on top of other windows, so the box is hidden and the program sits waiting for an answer the user never sees. It looks frozen. The error must appear above the About window, where the user can see and dismiss it. The mail text and the error text should stay as they are.

Today `AboutWindow::sendMail` asks `mail_.compose` to hand off the message. On failure it calls `toolkit_.errorBox(kMailError)`. The About window is built with `Qt::WindowStaysOnTopHint` and runs modally through `showAboutWindow`. The toolkit's error box is probably owned by the main window, though I should confirm that in `QtToolkit::errorBox`. If it is, the modal box can come up under the stay-on-top About dialog, and the error shows no visible prompt while waiting for input.

The fix I want is to make the About window itself the owner of the error box. I'll build a `QMessageBox` with `this` as parent, give it the Critical icon, an Ok button and `kMailError` as plain text, and `exec` it. A child of the About window opens over it. Another option is to pass a parent through the toolkit's `errorBox`, but that would widen a shared interface for one caller. Once the box is local, the About window has no other use for the `Toolkit` reference. So I'll drop it from the constructor, the member and `showAboutWindow`, and update the caller in `QtToolkit::showModal`. The caption should still match the toolkit's, so I'll reuse `QtToolkit::kErrorCaption`. I need to check that it is reachable from here. I'll also return early on success so the success path stays unchanged.

A test should check two things: a failing `MailHandOff` puts up a critical box whose parent is the About window, and a successful compose shows no box at all.